Sampling a direction in the wave re-expansion evaluates the free-electron wave one radius at a time, recomputing the same sines and cosines of the direction at every radius. I want all radii along a direction evaluated together, faster, and bit-for-bit equal to the per-point values.

Today LwVectorFreeElectron::GetValueRThetaPhi turns (r, theta, phi) into x, y, z with SphericalToCartesian and then sums GetValueAtOffset over sources_. SampleDirection in LwWaveReexpansion calls wave_->GetValue for each radius in the block, so theta and phi are fixed but their trigonometry is redone every time. I am moving the Cartesian half of GetValueRThetaPhi into its own public method, GetValueAtPoint, which GetValueRThetaPhi then calls. The wave wrapper can then compute sin and cos once and form each point with the products in SphericalToCartesian's order. I am not routing through GetValueXYZ, because I cannot yet vouch that it takes the same path bit for bit; that still needs a look. GetValueAtPoint repeats the ek_ < 0 check and its "Kinetic Energy is not defined" throw, so a direct caller keeps that guard. GetValueRThetaPhi probably checks ek_ before this point as well, which would make the repeat harmless.

The wave interface needs a virtual GetValuesAlong, probably with a per-radius default for other wave types, and the free-electron override needs to handle count <= 0. Attached is called before that early return, so an unattached wave still throws even for an empty batch. Tests should pin exact equality between the batched values and GetValue at the same radii, and the throw for negative kinetic energy through the new path.